Error reporting across the MEX gateways is scattered. Each module spells out its own error reason and message text inline, validates its bootstrap inputs (the replicate count B and the weight column W) by hand, and repeats arity and scalar checks. The same failure can therefore carry slightly different identifiers or wording from one function to the next, and changing a message means hunting through every file. Identifiers and texts should come from one place, so that every module reports a given failure the same way. Messages that callers match on must keep their exact text.

Today the bootstrap-weights helper has two entry points. `bootweights_require` checks that input `position` is a size and the next one is a double. `bootweights_read` then re-reads B, raises its own "notScalar" error, and converts B with `args_size`. It checks W's shape and length with literal reason/text pairs passed to `args_error`, and the length-mismatch text comes from each caller as a raw string. `bootweights_draw` also has a literal "internal" error. Every module hard-codes strings this way, and nothing keeps them consistent.

The shared args code now raises errors through `args_fail`, which takes a message enum entry, looks up the reason and a printf-style text in a table, and formats the varargs. Each gateway validates its declared inputs once through `args_check`, which returns an `args_in` whose `size` array holds the already-read sizes. So I drop `bootweights_require` entirely. `bootweights_read` takes the `args_in` and reads B as `in.size[position - 1]`, trusting that the scalar and size checks already ran there. The only checks it keeps are the ones the central table can't express: W being a readable column, and its length matching n. Those become `msg::not_column`, and the caller passes a `msg` for the mismatch. The quantile caller passes `msg::length_mismatch_quantile`. Its "a same size" text must survive verbatim in the table, because callers match on it. I rename the local struct to `bi` to avoid clashing with the `in` parameter.

Other callers of `bootweights_read`/`bootweights_require` still need a look so they pass their `args_in` and a msg. A test should pin down that the W-not-column, length-mismatch and over-draw errors keep their identifiers and texts. B should still be read correctly at each position.